The chat window cannot be driven from the keyboard alone. Tab does not move focus between the clickable parts of the window and wraps in neither direction. Enter and Space do not trigger the focused item. Clicking a text field should also make that field the focused node. Assistive tools need the same focus and activation paths, so keyboard and screen-reader users can reach every control. None of this may interfere with typing in a rename or a message edit.

Today route_key hands Tab and Enter to the usual key handling and the active text input. route_text sends every typed character, a space included, straight to the active TextInput. route_pointer_button clicks the region under the pointer. For a focus target it then moves the caret in the active input, but the region-node focus index never follows. I plan to catch Tab early in route_key and call move_keyboard_focus, using Shift to reverse. Enter goes to activate_keyboard_focus and is consumed only when that returns true. Because activation reports false when nothing is focused or the focus sits on a text field, Enter in the composer still sends as before. A typed space follows the same path in route_text. Guarding all of this on neither editing nor renaming being active keeps Tab and Space as ordinary input in those fields. On a click, focus_clicked_text_field has to run before the caret placement so the node index matches the field that was clicked.

Elsewhere I need the region-node list, the wrap logic in next_focus, the accessibility tree and semantic actions. Tests should cover the wrap table: from no focus, stale indices, a single node and zero nodes. They should also check that Tab in both directions walks the painted nodes. Landing on a composer has to give it the keyboard, and Enter or Space on a text field has to fall through as typing.